A number of web methods in the corvane method table still have no handler behind them. Calls to them are rejected even though the unit and version-tag logic they need now exists. This covers the unit version-tag updates, listing unit versions, creating a new unit version, getting and setting web access, and listing, adding, deleting and previewing unit ports. It also covers the whole version-tag group: getting, saving and deleting tags, and creating, listing and deleting scheduled tag changes. These methods should dispatch to real handlers so the web client can use these features.

The BY_AREA table maps each wire method name to a handler pointer. Entries that have not been implemented yet hold nullptr, and the dispatcher probably turns those into a "not implemented" style error. In the unit area, several names such as w_update_unit_version_tags, w_list_unit_versions, w_create_unit_new_version, w_set_web_access, w_get_web_access and the four port methods are still nullptr. Their neighbours, like w_create_unit and w_set_env_variables, already point at UnitHandlers members. The version-tag block is entirely nullptr under a comment saying VersionTagHandlers is not built yet. Now that those handler functions exist, the gap is only in this table.

The fix is to fill in the pointers rather than add a separate registration path. The table is the single source of routing, and the existing rows show the pattern. The unit methods go to UnitHandlers members whose names follow the wire names with the "w_" dropped. The version-tag methods go to VersionTagHandlers, and there the member names differ from the wire names. w_get_version_tags maps to get_tags, w_save_version_tags to save_tags, and w_delete_version_tag to delete_tag. The scheduled-change methods map to create_tag_change_schedule, get_tag_change_schedules and delete_tag_change_schedule. I need to be careful to pair each one correctly, because a mix-up would still compile if the signatures match. This file also needs to include the version-tag handler header. The "not built yet" comment above the block becomes stale and should probably be dropped or reworded. w_unassign_unit, w_set_unit_placement_tags and the container registry rows stay nullptr for now.

Since Row is used in a constexpr array, every member pointer must have exactly the handler signature the Row type expects. The new VersionTagHandlers functions need to be declared with the same shape as the UnitHandlers ones, or the table won't build. I should check in the handler headers that all ten unit members and six version-tag members exist and are static or have the matching pointer type.

A test should look up each of these sixteen method names and assert that it resolves to a non-null handler, ideally the expected one. That pins down the name-to-function mapping, especially the renamed version-tag entries. It should also check that the methods still left as nullptr keep reporting as unimplemented, so this work doesn't silently change how they behave.